When the program starts from a working directory that has been deleted, two things trip over it. The command line's relative archive names cannot be resolved, and the directory browser finds nothing to read. The log should say once, in Japanese, that the current directory cannot be read because it was removed, then name each relative file that could not be added. It should not repeat itself or stay silent.

Also, a confirmed change in the options dialog should be written to the settings store straight away, not only when the program exits.

The startup path takes notes from ArgumentsFromArgv and passes them, with the command-line text, to StartUp. Both the argument parsing and the browser (dlbDirIn, seeded from Dir_In) meet the vanished current directory. The wanted log is two lines. The first is "　現在のディレクトリを読めません（削除されています）", reported once whichever part hits the problem first. The second is "　相対パスのため追加できません：rel.lzh". So the startup probably needs to notice the removed directory a single time and fold the browser's complaint into that one line, not let each part print its own. How the two parts share this still needs a look. To test it, I make a directory with a space in its name, switch the current directory into it, remove it, point Dir_In at it, pass "rel.lzh" as a relative argument, and compare the whole lstExec contents exactly. That shows there is no duplicate line and nothing extra.

For the options dialog, the existing test only checks the in-memory setting, settings.Lzh.X, after btnOk is clicked. I want a fresh SettingsStore opened on the same directory to already read Lzh_X as "True" or "False", matching the flipped value. That pins down that the write happens on confirmation, not only when the program exits. The rest of that test, the emptied list, log and buttons, stays the same.